Hooks for a caller's own boot loader and for the FRM allocator are plain global setters. A caller has to remember to undo them, and a forgotten reset leaks into later code. An installed loader hook also takes over dry runs. I want each hook undone automatically when the caller is done with it, and dry runs to keep their own loader.

Today `BootLdrSetFactory` and `FrmSetAllocator` just assign a global. The reader tests undo them by calling both with null in `TearDown`, and one test switches the factory off partway through by hand. In `CreateBootLoader` the factory is checked before `PLATFORM_DRYRUN_FLAG`, so an installed factory also gets dry-run words instead of `TBootLdrPreProcess`.

I'll replace each setter with a non-copyable scope object. It saves the previous pointer and puts it back in its destructor. Scopes can then nest: the end of an inner null scope restores the outer test factory rather than nothing. Deleting copies prevents a second restore. I'll also move the dry-run check ahead of the factory and update the header comments. The fixture then holds the factory as a member, and `TearDown` goes away. The allocator test can hold its scope in an optional and re-emplace it.

A test should pin down three things. Inside a scope, a dry-run word still makes `TBootLdrPreProcess`. A model word makes the caller's loader. Once the scope ends, word 7 yields null with `ZUF_UNKNOWN_PLATFORM`.